The fake TDLib world keeps every stored message as a full TDLib `message` JSON tree. It also keeps the scenario's scripted history alive next to those trees for as long as the world exists. With large scenarios, where chats hold many scripted messages, memory use grows far beyond the size of the data, and building each reply means copying JSON trees around. Stored messages should cost roughly what their content costs, and the scripted history should not be held twice. Replies to history and single-message requests must stay the same as they are today.

Today `World` stores messages in `messages_` as a map from chat id to a map from message id to `json`. `add_message` fills a `MessageFields`, builds a complete `message_object` with about thirty keys (most of them constant nulls and falses), and keeps that tree. The constructor feeds each `chat.history` entry through `add_message` but never clears `chat.history`, so every scripted message exists twice: once as its spec inside `scenario_` and once as a full message object. `history` returns `std::vector<json>` by value, which copies each tree on every page, and `chat()` copies the last message into the chat object.

The cost comes from nlohmann's per-node allocations and from storing fields that never vary. So I want a compact `StoredMessage` holding only what differs: id, chat id, date, edit date, sender id plus a flag for chat versus user, outgoing, channel post, and plain text. Rarer data such as a non-text content dump, the author signature or a media album id goes into a lazily allocated `Extras`, so ordinary text messages pay nothing for it. The JSON is produced on demand by `message_json`. For `chat()` I parse that string back into `json`. That is a little wasteful, but it happens once per chat.

For the container, I take a sorted `std::vector<StoredMessage>` per chat instead of an inner map. Messages nearly always arrive in increasing id order, so `store_message` appends at the back on the fast path and falls back to `lower_bound` with insert-or-replace otherwise. `find_stored` does a binary search, `last_message` is `back()`, and `history` uses `lower_bound` in place of `map::lower_bound`. The paging logic stays the same, but it now returns pointers. `next_server_id` walks the vector in reverse reading `it->id`. One cost is that pointers and references into a chat's vector are invalidated when that chat stores a new message. I note this in the header comment on `add_message`. In `add_message` itself I store the message first and then look it up again to return a reference. Callers that hold a `StoredMessage*` across a store in the same chat still need a look.

I also release the history. After the first loop over chats fills in private chat titles, a second loop moves each `chat.history` out, replaces it with an empty array, and nulls each spec once it has been added. Entries may arrive as strings, serialised per message, so I parse them one at a time and large histories are never fully expanded at once. That depends on `load_scenario` producing such strings, which I still need to check. Sender resolution moves into `set_sender`, which follows the old `message_sender` precedence: explicit `sender_chat_id`, then `sender_user_id`, then channel, private chat, and finally the first user or the account. `is_outgoing` now compares `sender_id` against the account id only when the sender is a user, which matches the old `value("user_id")` check. `edit_message` calls `set_content` and sets `edit_date` on the stored struct.

Elsewhere, the client handlers must serialise from `StoredMessage`. `on_get_chat_history` builds the `messages` string by hand, `on_get_message` strips the closing brace so `@extra` can be appended, and the link handler reads `message->id` and `media_album_id()`. The header gets the new signatures and includes `td_objects.h`.

Tests should pin down that `message_json` output matches what `message_object` used to emit, including `media_album_id` being "0" when absent, the author signature, and custom content and captions. They should cover history paging with positive and negative offsets, inserting a message out of order and replacing one with an existing id, edits that switch between text and custom content, and the outgoing flag when the sender is a chat.